The main window's tests currently wire each port to its own fake: a tray fake, a shell fake, a settings fake and so on, all sharing a log passed in by reference. Every tray test has to declare a log, build the tray fake around it and then the icon. This is repetitive, and the order of calls across ports is only checkable because each fake is handed the same log. I want the tray tests to run against the single combined fake of the whole window world, the one the start-up tests use, with no change to what the tests check.

Right now each tray test builds its own `Log`, wraps it in `FakeTray`, and passes the tray to `TrayIcon`. Assertions read the log directly and use `tray.records` for the icon data. The shared test header is being reworked into one `FakeWorld` that inherits from every port (`Clock`, `Settings`, `Shell`, `Autostart`, `Tray` and the rest) and owns the log itself. The separate fake structs, `FakeTray` among them, are going away. So this file no longer compiles as written, and it has to follow the new shape.

The change here is mechanical. I replace the `using testing::FakeTray` declaration with `FakeWorld`. Each `Log log; FakeTray tray(log); TrayIcon icon(tray);` triple becomes a `FakeWorld w;` and a `TrayIcon icon(w);`, which works because the world is a `Tray`. `log` becomes `w.log`. `tray.records` becomes `w.trayRecords`, the new name for the vector that keeps every add and modify. I considered keeping a thin `FakeTray` alias for this file alone. That would leave two ways to fake the tray, and it would undercut the point of one world with one log, so I don't do it.

The expectations must stay byte-for-byte the same. They cover the add/modify/remove sequence, the removal of an absent icon leaving the log empty, `OnTaskbarCreated` re-adding only while the icon is present, and the balloon fields. The UTF-8 truncation still gives 63 repetitions of the two-character piece plus one more character, within the info field. One thing to watch: the empty-log check after `RemoveTrayIcon` relies on `FakeWorld` construction writing nothing to the log. That holds as long as its constructor stays quiet, and I should confirm it does.

The remaining tray test, the one on notifications and menus, probably uses the menu choice and `menusShown` on the old tray fake. It needs the same treatment, with the choice now called `menuChoice` on the world. I'll check every use of `FakeTray` across the tests. The tests themselves are the check: if they pass unchanged against the world fake, its tray behaviour is shown to match the old one.